When I print a report to a PDF file and set the number of copies in the print setup to more than one, the saved file holds only one set of pages. On a real printer the copy count works, but a PDF has nothing that makes copies from it, so labels requested three times come out once. Printing to a PDF should put every requested copy into the file, one complete set after another, with the chosen page range honoured in each set. Real printers should keep working as they do now.

Right now printLayout turns fromPage and toPage into a first..last range clamped to the layout's page count. It begins a QPainter on the printer and walks that range once, calling newPage before every page except the first and then paintPage. It never reads printer.copyCount(). For a physical printer that is correct, because the copy count goes to the driver and the device makes the copies. When the output format is QPrinter::PdfFormat, though, no device ever acts on that count, so the file carries a single set and the copies are lost.

My fix is to work out a copy count before painting starts. It is qMax(1, printer.copyCount()) when the output is PDF and 1 in every other case. Then I wrap the page loop in a loop over copies, so sets are collated: the whole range, then the whole range again. This means the "skip newPage on the first page" test can no longer compare page against first, since every copy restarts at first. A single flag is needed that goes false after the very first page painted. I restrict this to PDF rather than always repeating, because doing it for a real printer would multiply the copies the driver already makes. The qMax guard covers a copy count of zero or less. The early return when first > last still comes before any painting.

I also want to look at where the preview's print command hands the copies to the printer for the PDF path. That code builds PrintSetupDialog with report_.copies(), and I need to confirm the count really ends up on the QPrinter. The test should set up a HighResolution QPrinter in PdfFormat with setCopyCount(3), print the whole layout, and check that the PDF's page count is exactly three times layout.pageCount().